The object-text write and read benchmarks are written out twice: once as the object-text benchmarks and again, line for line, as the object XML benchmarks' baselines. Any edit to one copy has to be mirrored in the other by hand. The two must measure the same work so the XML baselines stay a fair comparison, so they should come from one definition.

Right now ObjectTextWrite builds the plan with MakePlan and calls ComponentToText on each iteration. ObjectTextRead renders the plan to text once, then repeatedly runs TextToComponent into a TPlan named "Plan". XmlWrite_Baseline and XmlRead_Baseline contain the same bodies. If the item count or the ComponentToText arguments change in one file and not the other, the XML baseline silently stops matching the real object-text benchmark.

I'll put the two bodies into the shared plan_sample header next to MakePlan, as inline functions that take benchmark::State. All four benchmarks then call them. For that, the header needs benchmark/benchmark.h and persistence/JProps.h. I'm keeping separately registered benchmark functions instead of registering one function under two names, so the reported names in each suite stay the same. There is no behavioural change to test. The check is that both suites still build and report the same items processed, iterations times kItems.